The status menu and the ctl status output each format the pause end time by hand, as "HH:mm" in the local time zone. The two places should share one formatting, so the menu and the command line always show a pause end the same way.

Today StatusMenu::pauseEntry builds "Resume (paused until …)" itself. It takes pause->until->unixSeconds(), turns it into a QDateTime and formats it with "HH:mm". The ctl printStatus does the same inline for PausedUntil. The comment in the menu code says the process's time zone is used everywhere the menu shows a time. That rule only holds as long as every copy keeps matching, and the two copies already differ slightly: one casts from the pause's seconds and the other from a qulonglong. I want one helper, pauseEndText, that takes Unix seconds as a double and returns a std::string. Both places call it, and the menu file no longer needs QDateTime.

The helper lives under ui, next to the menu, and the ctl code includes it from there. The "until resumed" sentinel and the zero check stay in printStatus, because the helper only formats an actual time. A test should pin down that a known epoch value gives the same local HH:mm text that the menu used to produce. It should also check that the ctl output for a timed pause uses exactly that text.